Stepping through a drawing with entnext gets slower and slower as the drawing grows. Each step looks up the current entity by scanning its whole block from the start, so walking every entity costs time roughly quadratic in the entity count. Calling entnext with no entity, and calling entlast, also build a full list of model-space entities just to pick one end. Walking a large drawing from first to last entity should take time linear in its size. The results must stay the same: the same order, erased entities skipped, and null at the ends.

Today nextInBlock fetches the owning block record and runs std::find over entityIds() to locate the current id, then hands the following index to nextLive. That find is linear, so a full entnext walk over N entities does on the order of N² comparisons. Separately, acdbEntNext with a nil name and acdbEntLast both call dv::modelSpaceEntities, which builds a whole vector, and then take front() or back(). That makes each such call linear too, although the answer sits at one end.

For the per-step cost I want the block record to know each entity's position, and not to search for it. I use a position lookup on the block record, positionOf, which takes the entity and returns AcDbBlockTableRecord::npos when the entity is not there. I pass it AcDbEntity::cast of the peeked object. If the id does not resolve to an entity, it gets a null pointer and has to return npos instead of crashing. I still need to check that the kept position stays correct whenever entities are appended, inserted or removed from a block, because a stale index would silently skip or repeat entities. I could have cached a map inside this file, but the block owns the entity list, so the block is the right place to keep the index current.

For the two ends I read model space's entityIds() directly. The first live entity comes from nextLive starting at 0. The last comes from a reverse scan that skips ids that don't resolve or are erased. Each scan stops at the first live entity it finds, so it only passes over erased or unresolved entries at that end. This assumes modelSpaceEntities filtered out erased entities, and I should confirm that so the results really match. A null database, a missing model space and an empty or fully erased block all give a null id.

Tests should walk a large drawing from a nil entnext to the end and check that the order matches the block order. They should also check that erased entities at the start, in the middle and at the end are skipped, and that entlast skips trailing erased entities. Finally, entnext after the last entity should return null, as should entnext on an id that is not in its block.